Any field our encoders write can carry a line feed or carriage return straight onto the wire. A line-framed reader ends a message at every line feed, so a name like "x\ntext|Teacher|..." splits into pieces, and the tail reads as a separate message that nobody sent. Every encoded field should come out as one message whatever it contains. Our relay should also pass on only a short, bounded form of each name, and keep the name list small enough for a framed reader to receive it whole, not cut into pieces.

Today the encoders copy each field as given: encodeName, encodeText, encodeCons and encodeRelayedText join the fields with "|" and nothing else. Nothing removes a "\n" or "\r" from a field. Our fuzz harness checks that decoding a message and re-encoding it gives the same message back, so it expects the fields to pass through unchanged. The wire format has no escaping, so a reader cannot tell a line break inside a field from the end of a message. The encoders have to stop emitting one.

I will turn each line feed and carriage return into a blank rather than drop it or reject the field. A blank keeps the text readable and the length the same, and each encoder can apply it to every field. CR LF becomes two blanks. I will explain the rule in the header comment, and add a withoutLineBreaks helper so that the fuzz harness can state its round-trip checks against the blanked form. For the relay, relayedName cuts a name to relayedNameCharacters, which is 64. It counts characters, not bytes, through leadingCharacters, which never splits a UTF-8 sequence. A byte that belongs to no character counts as one, which bounds the result at 4 * count bytes. encodeCons gains a maximumBytes parameter that defaults to npos, so existing callers behave as before. Names that do not fit are left off the end, so the list still ends with "|". relayedListBytes, 64 KiB, is meant to match what the framer holds whole. The relay code itself probably still needs to call these.

Tests should cover the following. A name, a text, a list and a relayed line each come out with blanks where the line breaks were. Each framed result arrives as exactly one piece. A name of 100 two-byte characters keeps 128 bytes. A huge name shrinks to 64 "x". leadingCharacters handles multi-byte, invalid and short input. A long client line can sign in only through its first piece.